The file-handle layer carries far more of the Windows API than its callers need: 32-bit size and pointer splitting, seeking, truncation, flushing, file times, deletes, directory creation and removal, the current-directory query, and several clock and local-time calls. Each has its own odd contract, such as a cleared last error when a low part looks like failure, or negative-seek errors. All of these have to be kept correct and tested. The aim is to narrow the handle calls to reading, writing, 64-bit size and final path, with tests that still prove those fully.

Today the handle source implements GetFileSize, SetFilePointer, SetFilePointerEx, SetEndOfFile, FlushFileBuffers and the file-time pair, along with a TimeToSet helper. The header declares those and also DeleteFileA, CreateDirectoryA, RemoveDirectoryA, GetCurrentDirectoryA and a set of clock calls, with the constants only they use: FILE_BEGIN/CURRENT/END, INVALID_FILE_SIZE, INVALID_SET_FILE_POINTER, ERROR_NEGATIVE_SEEK and the PLONG typedef. The cstdarg include probably goes too. I am dropping all of that. Each of these carries careful behaviour, such as clearing the last error when the low part equals the failure value, or mapping lseek's EINVAL to ERROR_NEGATIVE_SEEK. That behaviour is only worth keeping if someone calls it.

Removing the declarations breaks any test that still touches them. The dedicated tests can simply go: the low-part-looks-like-failure test, the seek tests, the truncation test and the SetFileTime test. In the move tests, the delete section goes too. The handle test file's section headings shrink to "Sizes" and "Final path", and the header comment of the source shrinks the same way.

Three tests need rewriting rather than deleting, because they check something still wanted. WriteFileAndReadFileReportWholeCounts currently opens the file read-write, writes 100000 bytes, and rewinds with SetFilePointer before reading back. Without seeking, I could keep a private lseek through the handle's fd, but that reaches into internals. Keeping SetFilePointerEx just for one test defeats the point. The cleaner route is to write through a GENERIC_WRITE handle created with CREATE_NEW inside its own scope, let the Handle close it, and reopen with GENERIC_READ and OPEN_EXISTING. That also proves the data survives close. I add a SetLastError(kUntouched) before ReadFile so the later last-error check measures the read alone, not leftovers from the write or the open. The read buffer stays 10 bytes larger than the payload, so the count must still come back as exactly the payload size.

HandleCallsRefuseClosedHandle used GetFileSize with a high part preset to kUntouched. I switch it to GetFileSizeEx on a LARGE_INTEGER whose QuadPart is preset to kUntouched. It must return FALSE with ERROR_INVALID_HANDLE and leave QuadPart unchanged. GetFileSizeEx resolves the handle before it touches size, so this holds.

The sparse five-gigabyte test keeps its setup. It now checks only that GetFileSizeEx reports kSize exactly and leaves the last error alone. That still covers the above-4 GiB path, which is the one that matters for a 64-bit size. The lossy-name test loses its DeleteFileA refusal. Its MoveFileA and MoveFileExA refusals remain, so the "refuses every change" claim still rests on the calls that exist.

Some things still need a look. TimespecFromFileTime and similar time helpers may now be unused once TimeToSet is gone. Other sources may have implemented the removed directory, current-directory and clock calls, and those definitions should go with their declarations. Any remaining code that mentions FILE_BEGIN, INVALID_FILE_SIZE or PLONG will no longer compile, which is the signal I want. FileTimeToSystemTime, SystemTimeToFileTime and CompareFileTime stay declared, so anything using only those is unaffected.